Compacting an agent's vector file currently keeps only the vectors that the caller's "live" test names, so it drops everything else. That includes vectors stored directly under hashes that no file names, and vectors another process stored again after they were found unused. Compaction should drop only vectors that some call explicitly took out of use and that no stored file names when it runs. A vector that is stored again, named again, or written in a whole-map save after being retired must survive. This has to hold across processes sharing the folder, because losing a stored vector silently loses data.

Today retire_vectors takes one predicate, `live`. Under the agent's lock it counts the map entries that `live` accepts and asks store::should_compact whether the unused bytes outgrow the live ones, estimating the live bytes from the file's mean entry size. If so, it rewrites the file with only the vectors `live` names. Compaction therefore decides what is dead purely by what the current caller's files name. Anything the store holds for another reason is fair game: a vector added through add_vector_raw under an unreferenced hash, or one that a second process re-stored between the moment hashes went unused and the moment some later call happened to cross the compaction threshold. The decision is also local to one process, so another process has no say in it.

The fix is to make retirement an explicit, persisted act. The caller passes the ids it has found unused plus a `named` predicate. Among those ids, the ones the map holds and `named` rejects are added to a retired list kept on disk beside the vector file, as a RetiredIds member of Agent loaded from its own file in the agent's folder. Compaction then treats as dead only a listed id that `named` still rejects, and it empties the list after rewriting. Everything unlisted counts as live, so the live count becomes the map size minus the dead listed entries. I prefer this to keeping the old predicate and widening it, because no predicate the caller can build knows what other processes stored. Only a shared record of deliberate retirements does.

The list has to shrink whenever a vector is written again, or a compaction would remove a value stored after its retirement. So before apply stores or removes anything, take_off_retired strips the affected keys from the list under the folder's lock. save_vectors does the same for every listed id present in the new map. A removal followed by a new store of the same id must also leave the new value in place. If updating the list fails, I forget the cached list, log it as a failed save, and skip the change, so the vector file and the list never disagree. bad_alloc is rethrown because nothing has changed yet. In retire_vectors, the early return now covers only an unread file or a file never seen, since only then is no vector known. I still need to think through how a file taken back only in part should behave at compaction.

Callers must pass the ids plus `named`, and the Codedesk path does. The sequence test that built a `live` set now also has to pass the unused keys from its model. I also need to check any other callers of the old one-argument form across the project.

A test should run three stores at separate times: one retires "x", a second acts on it, a third compacts with enough fillers to make compaction due. "kept", which was stored but never retired, must always survive. "x" must disappear only if nothing happens in between. It must stay, with its latest value, when stored again (even with the same bytes), named again, re-saved as part of a whole map, or removed and stored again. If the list file is damaged or replaced by a symlink, "x" should stay rather than be dropped.